The Tatar-to-Russian translator mishandles several everyday kinds of sentence. Softened orders with "әле" lose "пожалуйста". Third-person orders lack "пусть". The -дык past after "әйдә" is not read as an invitation. Unreal conditions before "-ыр иде" need "если бы". "-ырга кирәк түгел" needs "не нужно" with an imperfective infinitive. Scheduled departures and arrivals should stay in the present. The Russian output should read naturally in all of these cases.

ApplyRules runs a long fixed sequence of rule passes. Some passes narrow readings early, like UntilNouns and ResolveDirectWords. Others set tenses and modals, like VerbTenses, AbilityModals and ConditionalFutures. The clause-level ones, like NounCopulas and SpeakerSubjects, come later, and the word-order fixes, like ConditionalClauses and JointOrders, come last. None of them covers these constructions, so I add one pass per construction, declared next to JointOrders in the header. Each goes where its inputs exist. SoftenedOrders runs before ResolveDirectWords and PreferParticles, because "әле" has to become "пожалуйста" before a reading is picked. ScheduledPresents sits after AbilityModals and before ConditionalFutures, so it can keep the present before a future reading takes over. NeedlessInfinitives goes next to ErrandInfinitives. InvitingPasts comes after SpeakerSubjects, where the subject is known.

The ordering and placement passes go at the end, after JointOrders: ThirdPersonOrders, SoftenerPlaces, UnrealConditions and NeedlessWords. UnrealConditions relies on TIde now giving "-ыр иде" a "бы" prefix and past marking. It has to run after ConditionalClauses so that "если бы" is not rewritten afterwards. Tests should pin the examples: "Пусть он войдёт", "Давай, пошли!", "пожалуйста" set off with a comma, "если бы" plus the past, "не нужно" plus an imperfective infinitive, and a train that leaves staying in the present.